Each test file in the suite builds its own executable with its own Qt test main, so the tests cannot be collected and run together in one place. The alarm scanner tests should join a shared test registration like the other test files, instead of defining a main of their own. The scanner test that pins how the shared reminder text drifts to a later pending line should also go, because that detail is not behaviour worth guaranteeing.

Right now the alarm scanner test class ends with QTEST_GUILESS_MAIN(TestAlarmScanner), which makes it a standalone program with a core application and no widgets. The other test files are moving to a common header and a registration macro in place of QTEST_MAIN, QTEST_APPLESS_MAIN and the like, so I'll do the same here: include the registry header first and register TestAlarmScanner through it. I still need to check that the shared runner creates an application object the scanner tests can rely on. initTestCase sets up m_settings, and GUILESS used to give a QCoreApplication, so the runner has to provide at least that before these slots run. I also need to look at the build files, since a separate executable per file probably no longer fits.

reminderTextFollowsEveryExaminedLine asserts that after one pass, currentReminderText() holds the text of the pending line examined after the fired one ("明天的"), even though the window showed "先响". The test's own comment points out the mismatch. That is a side effect of iteration order, not a contract, and pinning it would block cleaning up how the scanner shares reminder text. I'll drop the test and its slot declaration. The other slots stay as they are: the scan rows, reading the clock afresh for each line, power-off ending the pass, and seeing lines edited between passes. They keep covering what the scanner fires and what it leaves in the list.